Picking a form edition or toggling "two on a sheet" from the Бланк menu should behave the same way every time: the view shows and prints on the new paper, the settings keep it, and the menu reflects it. Today each menu action does this separately, so they can drift apart.

Right now `OnFormEdition` and `OnTwoOnASheet` each copy the view's `FormPaper` and change one member. Then each repeats the same steps: `m_pView->SetPaper`, a fresh `QSettings` with `FormEditions::Remember`, and, in `OnFormEdition` at least, `ShowPaperInMenu`. The tail of `OnTwoOnASheet` probably ends the same way, but I'll check before folding it in. If a later change updates one handler and misses the other, the menu, the view and the stored settings could disagree.

I'll add one private member on `CMainFrame`, declared in the header next to `ShowPaperInMenu` with a short comment, that takes the whole paper and applies all three steps. It has to be a member because it needs `m_pView` and `ShowPaperInMenu`. Taking `FormPaper` by value fits, since each caller already holds its own modified copy. Each handler then only says which field it changes. `Remember` still receives the whole paper, so choosing the edition keeps the current two-on-a-sheet flag and toggling two-on-a-sheet keeps the edition. A test should pin that down: after either action, the view's paper, the remembered paper and the checked menu items all agree.